The type for one entry of the shell's display list is named after a wallpaper. Yet most code uses it only as an attached display: a monitor id and a rectangle. The video window code reads only the rectangle. The name should say what the entry is, so readers of the video and engine code stop thinking it is about wallpaper. Behaviour must not change.

Today `displaysFor` returns a vector of `DisplayWallpaper` from `targetDisplaysOf`, drops those whose `monitorId` is in the excluded list, and `rectanglesOf` keeps only each `rect`. The same struct backs `listDisplays`, `enumerateDisplays`, `captureDesktop` and the snapshot's `displays`. There only a readable rectangle proves a display is attached, and the wallpaper path is filled in afterwards. So the entry is really "an attached display", and the wallpaper field is one thing it can carry. I rename the type to `AttachedDisplay` and do not split it into a display type plus a wallpaper type. A split would touch snapshot capture, restore and the engine's picture bookkeeping, which all read `display.wallpaper`. Here I only want the name fixed.

This is a pure rename. Every spelling in this file, its header declarations of `displaysFor` and `rectanglesOf`, the desktop-facing header and source, and the engine loops all change together. The struct definition itself and any tests naming the old type probably need the same edit, and I still need to check for them. The build is the main check. Existing tests on exclusion filtering and rectangle order should pass unchanged.